The completed-tasks window damages notes it should leave alone. Clicking into a memo and leaving it, or just closing the window, writes the memos back into the history even when nothing was typed. That rewrite can change the stored text of an untouched record. Notes typed and then followed by a click on a column title to sort are also lost, or end up in whichever record has moved into that row. What I want: untouched records stay byte for byte as they were. Edited notes keep the line breaks the user typed, not the memo's wrapping. Typed text always lands in the record it was typed for.

Today `gridDrawCell` fills `memWhat` and `memPurpose` from the history at the grid's current row. `memWhatExit`, which runs on every focus-out of either memo, writes both memos back to the history at whatever row the grid points to at that moment, using `memoText`. It never asks whether anything was typed. Every click in and out therefore rewrites the record through a text conversion that is probably lossy. A long paragraph that the narrow memo has wrapped, or stored line breaks, may come back different. Merely visiting a record can change it on disk.

The sort problem has a second cause. A click on a column title sorts the grid but leaves focus in the memo. The typed text has not reached the history when the rows move, and the row index the write-back later uses belongs to a different record by then. Even without sorting, moving to another row redraws the memos and drops whatever was typed for the previous record.

To fix this, the memos will remember which record they show. I'll keep `m_memoRow` plus `m_memoWhat` and `m_memoNotes` as the texts were when loaded. `memWhatExit` will do nothing unless one of the memos was actually edited, so untouched records are never written. When there is an edit, it first checks that the history at `m_memoRow` still holds the remembered texts. If another record has taken that row, it writes nothing rather than overwriting the wrong one. The typed text is taken with `typedMemoText`, so lines are joined where the user pressed Return, not where the memo wrapped. The memos are then reset to that text and it becomes the new snapshot, so the next exit treats it as clean. The writes stay under the `QSignalBlocker` on `gridComp` so they don't trigger a redraw midway. I considered remembering a record identity instead of a row. The row-plus-snapshot check is simpler and matches how the history is addressed.

To get edits in before a sort, `gridDrawCell` will call `memWhatExit` before loading the new row. I'll also watch mouse presses on the horizontal header's viewport, so the flush happens before the header reorders the rows. That needs `QHeaderView`.

There is a separate hazard at teardown. The grid's model watches `m_history`, but a member is destroyed before child widgets are. An explicit destructor will set the grid's table to null so nothing touches a dead table.

Tests should pin down three things. Closing after only focusing the memos must leave a record with a long wrapped paragraph and multi-line notes identical on disk. Typing at the end of the wrapped memo must give the paragraph plus "end\r\nnext\r\n" and leave the notes alone. Text typed into a record's notes must follow that record through a two-click descending sort by category, and the record now in its old row must stay empty.